The headers and sources don't follow one layout. Some trailing comments are lined up in columns with several spaces before "//", others use one space. Empty inline bodies are written "{}". Long declarations break at different widths from file to file. This churn shows up as noise in reviews. The code should take one consistent, tool-enforced formatting, with no change to behaviour.

Today the templates header hand-aligns its trailing comments. XmlNode's name, startTag, endTag and raw, and LineTable's tags and lines, are padded with runs of spaces so their "//" line up. MarkerMap's constructor ends in an empty "{}". The same habits appear elsewhere. BackgroundSelect::Shared pads "// run whose statement…" with extra spaces. The partners report wraps BuildPartnersReport and PreparePartnerDocuments early. One "while" puts its brace on its own line. None of this is wrong, but each file follows its author's taste, and any edit reshuffles the alignment. I want to apply one formatter configuration across the project rather than fix spacing by hand. That configuration uses a single space before trailing comments, "{ }" for empty bodies, and a wider column limit, with the brace on the same line for control statements.

Because the change is purely whitespace and line breaking, the risk lies in what the formatter might touch beyond layout. String literals must stay byte-identical, including the Cyrillic headings, the SQL in QStringLiteral and the Separator character. Comment text must stay the same, and only the spaces before "//" may change. I still need to check that no include order or macro was rearranged in a way that matters. The real test is that the build is unchanged and the existing template and report tests pass as before. A formatting check in CI would keep the style from drifting again.